Reading a 3DFACE from stored record text means splitting it into tags and then, in a separate pass, finding and converting the corner coordinates. That second walk over every face is wasted work in a hot path. The corners should be picked up and read while the text is being split, with no extra pass over the tags.

Today `parseTagText` gives its `keep` predicate only the group code. That suits filters like `vertexGeometry`, which drops a vertex's handle, layer and markers. But a caller that wants to look at values, such as reading a face's corner coordinates as they go by, has nothing to look at. I'll widen the contract so `keep` receives each tag's code and value, in text order. It may note values as they pass and still decides whether the tag is kept. Values are still taken as they stand, since the text was checked when the drawing was read. I'm not adding a second callback or a post-pass over `tags`, because that would bring back the very walk I'm trying to remove.

Every caller has to move to the two-argument form. That covers the keep-all overload here, `vertexGeometry`, and its direct use on stored tags, which now passes `tag.value`. A stateful functor that reads corners can then ride along for 3DFACE records. Because `keep` runs before the tag is stored, it also sees the extended-data tags that `parseInto` later trims away. Taking only the first occurrence of each code probably covers that, but it needs a look. Tests should pin down that the order and count of values seen match the kept tags, and that decimals are read only from their own bytes.